When the window manager first reports a stale position for the popup panel, Qt takes it as true. The panel then appears to sit in the wrong place. Growing it or starting a drag uses that wrong origin. The panel should stay, grow and drag from where it was placed and where the screen actually shows it.

Qt trusts the ConfigureNotify that the window manager sends. If the first one arrives while the window still sits in an unmoved frame, it carries a corner position, and nothing later corrects it. The panel's own idea of its geometry is then wrong, so resizing and drag starts go astray. I want a way to ask the X server where the window really is. Translating the window's origin to root coordinates does that, and it gives no answer when the window no longer exists, so the new member on XcbConnection returns an optional QPoint.

The panel code also needs the raw Qt connection. That same helper is currently copied in GlobalHotKey, WindowBackground and BlurBehind, and inlined in Compositor. I'm turning it into one static qtConnection on XcbConnection, which returns null without X11, and the copies go away.

The test should feed a stale ConfigureNotify on reparent and drop the real ones. It should then check that the geometry stays at the placed frame, stays there after growing, matches the desktop's view, and that a drag starts there.